The CLI's JSON output cannot serve as a record of what happened to a board. The per-board event leaves out when the job started and ended, how many lines were resent, and what version string the board reported. Lines from several runs or ports also cannot be told apart once they are mixed. Scripts that keep flashing logs need each board's full record in one event, and every event must name its port and board.

At present BoardJob::start only starts an elapsed-time clock and opens the port. onBoardFound passes the version reply to the report but does not keep it. onJobEnded copies linesSent from the JobResult and nothing else. end records the exit code and elapsed seconds and then hands m_result to the report. Because of that, the board event in JsonReport::finished can only show board, exit, lines and seconds. The fix is to keep more in BoardResult. I record startedAt and endedAt as wall-clock UTC times, since a duration alone cannot place the job in a log. I also keep the trimmed versionReply and copy resends from the JobResult. I copy resends right after linesSent and before the Step::Download check, the same way linesSent is handled, so the count is kept even when the job ends outside the download step.

The report also needs to know the board before anything is found. So start calls a new boardStarted hook. It passes the board as given, which is probably "scan" until a board answers. This lets every JSON event carry "board" from the start. HumanReport ignores the hook. BoardResult needs the new fields. A test should check that every event has the port, and every event except done has the board. It should check that started and ended are valid UTC times with started not after ended, and that version, resends and result appear in the board event.